The main window's close question is a public function-valued member that anyone can overwrite. Program wires it to the downloads list with a lambda, and tests replace it with their own. The question at close ("downloads still run, leave anyway?") should be asked through a small interface that the downloads object implements and the window holds. The tests need to go on working with their own answers.

Today TQORMainForm exposes std::function<bool()> mayClose. closeEvent asks it unless the window is already closed, and it checks m_closed again afterwards because the boss key may end the program while the question is still open. Program fills the member with a lambda that calls m_downloads->mayClose(). I want Downloads to be the thing the window asks, so the window will take a pointer to an abstract CloseGuard with a virtual mayClose. Downloads will inherit it and override its existing mayClose, and Program will pass m_downloads to setCloseGuard. closeEvent keeps the same double check of m_closed, so the boss-key case behaves as before. The pointer is not owned by the window. Downloads is created with the window as its parent, so its lifetime probably matches, but that needs a look.

The message-filter tests assign lambdas to mayClose and must change. One test counts how often it is asked and answers false. The other fires the boss key from inside the question and waits for closed. I'll keep those lambdas and wrap them in a small local Guard struct that holds a std::function and forwards to it. It lives in an anonymous namespace and sits on the stack for the duration of each test, and the test hands it to setCloseGuard. The assertions stay as they are. They pin down that the question is asked, that false keeps the window open, and that a late "keep running" after the boss key does not undo the close.